The compare tool refuses a raw file that has no stored settings and no stream header unless it is run with --guess. That happens even when the file name already states the size and the layout, as in foreman_352x288_nv12.yuv. Such files should be read the way their name says, and the tool should report that it did so.

At present PlanOpen goes through its cases in order, and once there are no settings it either asks, guesses when mayGuess is set, or refuses. The tool calls PlanFileOpen with canAsk false and mayGuess taken from --guess, so a well-named file is refused. Turning on guessing would be wrong for a tool that prints figures, because a wrong guess gives wrong numbers. What I want is a separate permission for taking the reading from the name. I'll add it to OpenRequest as a new step that runs after the guess step and before the refusal. PlanFileOpen gets a defaulted trailing parameter for it, so the viewer's existing calls keep their behaviour, and the tool's ResolveSettings passes true.

Inside that step I read ReadFileNameHints and act only when the name gives a size and exactly one layout code. I then run PlanGuess and accept its plan only if the source is Hints and the width, height and code match the name. A name that does not fit the file therefore still gets refused. Tests should cover three cases: a name with size and layout is read as Hints, a name with a size but no layout is refused, and a name whose size does not fit is refused. There should also be a compare run on a named NV12 clip.